The test realFileDialogMatchesAnyLetterCase is flaky. After it switches the real file dialog's name filter, Qt reloads the folder view in the background, and that reload can drop the file the test picked. The test then retries until the choice holds, for up to 20 seconds. It should choose LEVEL01.CK1 and confirm the dialog the way a user does, without depending on when the background reload finishes.

Right now the test calls selectNameFilter with the second filter. It then loops under QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, calling selectFile on the full path and checking selectedFiles until the name comes back as LEVEL01.CK1. Only then does it call done(QDialog::Accepted). The trouble is that the selection lives in the folder view's model, which the new filter makes Qt read again in the background. Any reselection can race that reload, so the test is slow at best and can time out.

A user doesn't select a row and wait. They type the name and press Open. So I'll find the dialog's QLineEdit named "fileNameEdit", verify it exists, set "LEVEL01.CK1" in it, and call accept() rather than done(). accept() should go through the dialog's normal path, which takes the typed name relative to the current directory. That makes the result depend on the edit field instead of the view's selection. The child name belongs to the non-native Qt dialog, so QVERIFY(name) guards against that assumption failing. The rest of the test probably still checks that the accepted path matches regardless of letter case. That check needs a look, to confirm it reads the file name from the accepted result.